The order editor's save guard has gaps. A cell value too large for a double, such as "1e400", is treated as "no number" and counted as 0 instead of being refused as out of range. Other charges written with a comma, like "1,5", count as 0 in the totals but are still sent as typed, so the order saves inconsistent figures. Once an order is already out of range, any edit passes, even one that pushes the edited line's own amount out of range. The status bar also loses the reason an order cannot be saved: printing overwrites it, and another message replaces it for good. Only a blank bar is left once the reason clears. The reason should stay visible while it holds, and the opening notice should come back once it no longer does.

Today each cell editor's validator runs the column's own `check` first and then `leavesRange`. `OrderMath::Val` returns 0 for text it cannot read. A value such as "1e400" is not refused for its size. Depending on the check, it is called no number or slips through as 0, which is the wrong message and the wrong arithmetic. I'm giving `OrderMath` an `Overflows` test and having `Val` return the infinity for such text. In the editor I'm placing the overflow test before `check`, so that text no double can hold is answered with `OutOfRange`. The message should describe the actual problem, and the number-parsing check should not get to call it garbage first.

`leavesRange` currently bails out with false as soon as the order is already out of range. The idea is sound: such an order cannot be saved anyway, and the edit might be the one that fixes it. But it lets an edit write a fresh out-of-range amount or receivable into the line being edited. So I'm keeping the full-order comparison when the order starts in range. When it doesn't, I'm snapshotting the line before the edit and, after `recompute`, checking only `lineCells.amount` and `lineCells.receivable` with `InCurrencyRange`. A cell is checked only if its text actually changed. If I checked unchanged cells too, an already-bad amount that the edit leaves alone would block every edit on that line and trap the user.

Other charges with a comma are a separate hole. `Val` treats any text containing ',' as 0, since "1,000" would otherwise read as 1 in one parser and 1000 in another, but the raw text is what goes out as FEYO. I'm refusing this at the save guard rather than guessing a meaning. `unsavableReason` gains a new reason after the load gap and range checks, with the message "其它费用不是数值，本单不能保存". Only a comma triggers it, not every unreadable text, so I'm keeping it narrow to what this guard has to catch.

The status bar logic is the other real bug. `updateSavable` returns early when the reason equals `toldReason_`. So if Print or anything else puts its own text in the bar, the reason never comes back. When the reason clears, the bar is set to an empty string. I'm changing it so that a non-empty reason is re-shown whenever the bar shows something else. When the reason clears, and the bar still shows the reason last told, the bar goes back to `Notice`. Other messages shown after the reason was told are left alone. `toldReason_` is still recorded each time.

This changes what existing tests expect. Several currently assert an empty status after a refresh or after typing valid charges. Those should now expect the opening notice "请务必用传统方式加以最终确认". The header-incomplete test's Print step should now see `HeaderIncomplete` instead of the "save before print" text. Whoever calls `updateSavable` after Print probably re-asserts the reason, but that path still needs a look.

Tests should pin down a quantity of "1e400" being refused and reverted like "1e20". The out-of-range reason must survive Print and come back after a foreign message once `RecalcTotals` runs. Other charges of "1,5" and "1,000" must disable Save, show the new message and send nothing. "1.5" must then save with FEYO "1.5". The notice must reappear when a reason clears. On the math side, `Overflows` and `Val` need checking on signed, padded, suffixed and underflowing inputs, and a line's amount built from ±inf must leave the totals out of range.